The console formatter's switch in Console::Send spreads one-statement cases such as 'c', '%' and default over three lines each. Other files write such cases on one line. The codebase should follow one consistent formatting style, with no change to behaviour, so reviews stay focused on real edits.

In Console::Send, the cases for 'c', '%' and default each put the send call and the break on their own lines. The router's switches are being collapsed the same way, and the serial-slot name lookups already use one-line cases. So this spot is simply out of step with the style applied across the project, probably the result of running a formatter with short case labels allowed on one line. I leave the multi-statement cases alone, since those can't collapse: the pointer case with ConvertVal and Send, and the braced 's' block with its null check and padding loop.

Nothing changes in behaviour. The same bytes are sent, including '?' for unknown directives. The existing FormatterDirectives table in the console test, with entries like "%5%", "%ld" and "abc%", should keep passing unchanged. No new test is needed.